Both apply and dump refuse to work from printer replies that fell short, but they judge this from the decoded tables, not from the bytes the printer sent. So some short replies get through. If the values reply ends partway through a value, it still decodes to enough values to match the limits table and passes. A list reply with no count byte at all is not reported either. Both commands should judge every reply they rely on from its raw bytes. A value cut off at the end, or a list with no count byte, should be named as a printer fault, and nothing should be written or sent.

Today `Whole` hands `ShortReplies` the decoded `PrinterData` and a group count. From that it reads `pnt_params.size()` against `ParamLimits.size()`, and for each group it reads `paramIndex`/`textBase` against the table's `count`. The decoder has already thrown away what matters. A 21-byte values reply decodes to five values, and with a five-record limits table it looks whole, even though its last word was cut. A list reply with no bytes leaves a count that probably reads as nothing announced, so no fault is raised. The check has to look at each transaction's reply bytes, the same input the decoder itself reads.

So `ShortReplies` changes to take the relevant transactions: the values query, the number of limits records, and the two list transactions of each group taken. A transaction that did not run counts as zero bytes. For the values reply there are three faults, checked in order: empty, fewer four-byte words than limits records, and a byte count that is not a multiple of 4. That last one gets its own message, naming the bytes received. For each list, no bytes at all means the count byte is missing. Otherwise the first byte is the count, read unsigned and capped at 30, and it must not exceed the bytes that follow. The message still prints the count as a signed byte. Each group reports at most one line, so I stop at that group's first short list.

On the caller side, `LoadRecord` only keeps the firmware and text reads today, so it must also store the values transaction. I'll do that after the not-ran check, so a failed query leaves the default transaction, which should read as empty. `Whole` gains the values transaction and the page rows, and it collects `pages[g].lists[0]` and `lists[1]` for the first `groups` groups. Dump passes `load.values` and `pages.rows` for all groups. Apply passes its own `values.transaction` and `rows` up to `taken`. I prefer this over keeping the decoded check and adding a byte check beside it: one judgement made from one source stays consistent between apply and dump.

Tests should pin down a few cases. A list reply of length 0 under apply should give the empty-list line for both pages, followed by the not-written line. A limits reply of 60 bytes (five records) with a 21-byte values reply should give the cut-value message, under apply with "没有写入。" and under dump with "没有写入文件。". The existing short and empty cases must keep their wording. The new message texts also need adding.